The explainer tests hard-code how many command lines an answer has: 8 in the full mode and 5 without the commit. The answer itself is now defined once for the whole test suite, but these tests still carry their own copies of the two counts. If the answer changes, every event-line expectation fails separately and none of the failures says why. The tests should take both counts from the shared definition. A count mismatch should also be reported once, with a clear reason, rather than as a flood of unrelated failures across the binary.

Today each test that feeds an event line to the explainer compares its output with a literal. `CaseTableFromAFile` and `ModeAndOnlyUnanswered` expect "answered with 8 command lines". `StandardInput` expects "answered with 5 command lines" under the "nocommit" mode. `LinesAfterTheEndOfInput` expects 8 again. Those numbers are just the lengths of the full and short answers. The run strings and the reference choreography now build their text from `xft::kFullAnswer` and `xft::kShortAnswer` in protocol.h. The injected-I/O test already takes its line count from `std::size(xft::kFullAnswer)`. This file is the one place left that keeps the counts by hand, so it is where a changed answer would go unnoticed until these tests fail.

I will name the two lengths once, as `kFullLines` and `kShortLines`, both from `std::size` of the protocol arrays. I will also add a small helper, `answered(where, lines)`, that builds the whole expected line, location prefix and trailing newline included. Tests that compare the entire stdout can then concatenate it with the literal "ignored" and "not read" lines around it. Those other lines do not depend on the answer, so they stay literal.

`CaseTableFromAFile` needs care. It splits the output with `lines_of`, so each `out[i]` has no newline. Rather than write a second, newline-free form of the helper, I will compare `out[i] + "\n"` with `answered(where, kFullLines)`. That keeps one spelling of the message. The location there is the file path plus the 1-based line number and a colon, built just as before.

Deriving the numbers alone does not fix the noise. If the explainer counts differently from protocol.h, for example because it still has its own copy of the answer, every event line in every test would fail, and the cause would not be obvious. The `ExplainerProgram` global environment already checks that the explainer binary exists beside the program and points `XLATE_FIXTURE_PROGRAM` at it. It is the natural place to check the count once. I will run one event line there in the default mode and in "nocommit", assert the exact output against `answered("<stdin>:1:", ...)`, and name protocol.h and the mode in the failure message. Because the check is an ASSERT in the environment's SetUp, a mismatch is fatal there. As I understand gtest, the tests are then not run, which the comment should say.

Some edge cases matter here. The empty mode string has to mean the full answer, the same default the other tests rely on when they set no mode. `ModeAndOnlyUnanswered` runs with mode "nocommit" but passes `--mode full`, so its expectation must use `kFullLines`, not the short count, which tests that the flag overrides the mode. The stream tests mix a byte-order-mark line and a non-event line between event lines. Those lines keep their exact column numbers and reasons, and the exit code of 1 and the empty stderr remain as asserted.

Beyond this file, `<iterator>` is needed for `std::size` and `<utility>` for `std::pair`, plus the protocol.h include. I should probably also look for other tests or scripts that still spell out 8 or 5 as answer lengths. The bench answer.h keeps its own copy of the answer for the benchmark's C and C++ programs and, through answer.py, its Python ones, which the shared header does not cover.